Each head's extra data (its type, CAD nominal, repeated readings and lot) is kept in separate per-slot vectors. The memo, the head window and the club model are each handed those vectors in their own way. Readings reach the findings memo through a separate setter that can be left null. These parallel lists can drift apart as rows are added or removed. I want one per-slot record of a head's extras that travels with its row and judges its verdict.

Today FindingsMemo holds a reference to a vector of HeadType and a nullable pointer to a vector of HeadReadings. The pointer is set through SetReadings, which also forgets every note. NoteAt bounds-checks each vector by hand. A slot past the types falls back to HeadType::Unspecified, and a slot past the readings, or any slot when no readings were set, falls back to a static empty HeadReadings. Other consumers pass nominals and lots as further vectors that must follow the rows together. That is the real hazard: every insert or remove has to keep four lists aligned.

I'll have the memo take a single const HeadExtrasList& in its constructor, and NoteAt will read type and readings from m_heads.At(row + 1). That moves the out-of-range default into the list itself, which presumably returns an empty extras entry beyond its size; I need to check that. SetReadings goes away. Callers that relied on it to trigger Forget must now call Forget or SetFrame themselves when readings change. The model and the head window change alongside to use the same list. A test should pin down three things. A row beyond the stored extras is judged as unspecified with no readings. A head's own readings change its note. Notes stay aligned with their heads after rows are inserted or removed.